The IniFile test checks Windows-1252 reading only with characters that Latin-1 also has, plus "€". Text files the old Windows program wrote can also hold the bytes 0x80–0x9F, which Windows-1252 and Latin-1 read differently. INI files need a test that pins down that those bytes come back as Windows shows them.

The IniFile test reads and writes umlauts and "€". That proves very little about the 0x80–0x9F range, which is the only place where Windows-1252 and Latin-1 disagree. A decoder that fell back to Latin-1 would still get the umlauts right. The DataPacket reader until now fell back to fromLatin1 for files without a declared encoding, so this mistake was real elsewhere in the project. Decoding is being moved into a shared DecodeUtf8OrWindows1252 in codepages, and the CSV, data-packet and code-page tests all want the same check. So I'll take the bytes and the expected text from the shared tests/support/windows1252.h helper, which already builds them once, and not copy the table into every test.

In the INI test I write a file named high.ini whose key K holds those high bytes. Then ReadString("A", "K", "") must return the matching Windows text. The string has no UTF-8 byte order mark and is not valid UTF-8, so the reader has to choose Windows-1252. That test fixes the behaviour for the 0x80–0x9F bytes.